The main directory form exposes its controls, menu actions and directory data set as public members. The search benchmark and the tests reach straight into them (Table1, Edit1_Famili, Label1, DBGrid1, mmOptions_InstantSearch, searchField), which ties every caller to the form's internal layout. The form's internals should become private, and the data set should be supplied by whoever creates the window. The search benchmark needs to keep driving the same window and printing the same figures under the same names, so its results stay comparable across runs.

Right now the search benchmark builds a TZvonbukForm with no arguments. It then works through the form's public members: Table1 to set the file name, open, jump to last and first, and read recordCount and the surname of the last record. It uses Edit1_Famili, Edit2_Initsi and searchField(f) for the seven search fields, Label1 to start a search, DBGrid1 for the viewport it repaints, and mmOptions_InstantSearch to switch instant search on and off. None of this can stay once the form's members are hidden, so the benchmark has to reach the same objects another way.

The form will take its engine::DataSet by reference in its constructor. I make the benchmark own that data set directly as `directory`, named "Table1" so the name the form and the rest of the code expect stays the same. Every former Table1 call becomes a call on `directory`. I declare the data set before the window, so it outlives the window that refers to it. The sequence of construct, set the file name, open and then show stays as it was, so whatever the form does when its data set opens should still happen before the window is shown.

Widgets and actions are found by object name through shared test helpers that the tests use as well. part<T>(window, name) finds a typed child, ::field(window, i) finds the i-th search field, and action(window, name) finds a menu action. I prefer these to adding public accessors to the form, because accessors would bring back the coupling I am trying to remove. Keeping one helper set also means the benchmark and the tests break together if a name changes. The helpers probably fail loudly on a missing or wrongly typed object, but I still need to check that, because a null return would crash the benchmark mid-run instead of explaining what went wrong. I qualify field with :: because some tests have a local variable named field. The benchmark has no such clash, but I keep the same spelling everywhere.

The grid viewport is still looked up once and cached, which matters because it is repainted inside every timed lambda. Label1, by contrast, is now looked up inside the timed region of labelAll and labelTwo, so a child-by-name search is added to each measurement. I expect that to be small next to filtering and repainting, but it is a real difference from before. If the figures shift noticeably, the label is the thing to hoist out of the lambda.

The other call sites change in the same way. The instant-search tests use action, ::field, part<QLabel>(w, "Label2") and a dataSet(w) helper in place of w.Table1. The search tests do the same in clickLabel1, setFieldTexts and filterOf. TestModes opens dataSet(*m_form) and triggers mmView_Mode_View and mmView_Mode_Edit through action. Any remaining users of the old members, and the window fixture that constructs the form, still need a look so they supply a data set.

To verify, I want the benchmark to print every metric under its existing name: search_field_exit, search_label_click_all and search_label_click_two_fields, the locate figures and found_records. found_records should come out the same for the same generated directory. The benchmark should still return 0 when no message box appears. The search, instant-search and mode tests should pass unchanged in what they assert: filter expressions, Label2 status lines, focus order, row counts and the mode captions.